Unpacking a package is slower than it needs to be when it holds large files. For every entry, the same worker inflates a block, writes it to disk and hashes it, then moves on to the next block, so the CPU and the disk take turns instead of working together. Large entries should be unpacked with writing and hashing overlapping the inflation of the following data. The checks must not change: the size limits, the error messages and the order in which failures appear. If no extra thread can be started, unpacking should still succeed, just serially.

Today the Unpacker's entry extraction works in one loop. It inflates into the worker's single WORKER_BLOCK buffer, asking for at most one byte more than the declared size still needs. It adds the result to a running count and throws "Arquivo expandido excedeu o tamanho informado." once the count passes the declared size. Otherwise it calls write_all on the file and updates the worker's Sha256. After the loop it closes the file, records the digest in the inventory, and throws "Arquivo incompleto no pacote." if the count falls short. Every step runs in turn on one thread, so a large entry pays for inflation, disk writes and hashing added together.

The download path already overlaps work this way. It has a BackgroundWriter that writes and hashes one block on its own thread while the next block is received, using start() and wait(). The class lives in an anonymous namespace in the download code, so I will move it to a shared install header and use it from both places. Its hex_digest() becomes a digest() accessor. That lets the unpacker store the raw digest the same way worker.sha.digest() does today, while the download site converts it with hex_of. I still need to check that hex_of exists there and that digest() waits for the block in progress the way hex_digest() did.

The background path is only worth it for entries above a threshold; I'll use 1 MiB. The threshold is needed because BackgroundWriter starts a thread when it is constructed, and most package entries are small, so a thread per small entry would cost more than it saves. I considered a long-lived helper per worker, but reusing the existing class keeps one tested piece of code. The per-entry thread cost is small next to inflating more than a megabyte. Constructing the writer can throw std::system_error if no thread can be had. I catch that and fall back to the serial loop, which I pull out into its own copy function so the two paths sit side by side.

The overlapped path needs a second block. I'll allocate it lazily on the Worker, the first time a large entry comes, and keep it for later entries. Then it alternates between the two blocks. After a read, it checks the count first, so an entry that runs too long throws before that block is handed to the writer. It then starts the writer on the block and reads into the other one, catching any read failure and holding it. Next it waits for the writer, which rethrows a write or hash failure first, and only then rethrows the held read failure. That keeps failures in the same order as the serial loop: a block's count, then its write, then the next inflate.

The writer refers to the file, so it must be destroyed before file.close(). On an exception, the optional's destructor joins the thread. Per the class comment, destruction waits for a block in progress, so no write can touch freed memory or a closed file. The incomplete-entry check stays after the close on both paths.

Tests should extract an entry above the threshold and check the bytes and the recorded digest. They should cover one just above and one well beyond several blocks, so both buffers are used, plus an entry at or below the threshold. They should confirm that an over-long large entry raises the excess error without writing the offending block, and that a short one raises the incomplete error. With injected failures, they should check that a write failure wins over a simultaneous read failure and that a failed thread start falls back cleanly. The download digest must come out unchanged.